Column hints in the tree grid's header appear as plain Qt tooltips. Cell hints come from the tree's own hint window, so the two look and behave differently. Clicking in the header only dismisses the Qt tooltip and leaves a tree hint on screen. Header hints should go through the tree's single hint mechanism, and clicks in the header should dismiss whatever hint is showing.

Today the header widget's ToolTip event looks up the column under the pointer. If hoShowHint is set and the column has a hint, it calls QToolTip::showText with the column bounds; otherwise it calls QToolTip::hideText. The header's left-button-down, left-button-up and right-button-up handlers also call QToolTip::hideText. Once the widget hands its help events to the tree's ShowHintAt, the tree's hint window is what shows the hint. Hiding a QToolTip would then no longer dismiss it, so these handlers have to ask the owner to cancel the hint instead. FOwner->CancelHint() matches the call the tree uses elsewhere. The QToolTip include in this file is then no longer needed.

I am not keeping a separate tooltip path for the header, because that would leave two windows with different rules. The header test should read the text from the tree's HintWindow rather than from QToolTip. It should pin down three things: no hint without hoShowHint, none over a column without a hint, and the filter text over the column that has one. It should end with CancelHint. I still need to check that ShowHintAt honours hoShowHint for header positions.